Two bad command lines are not refused cleanly today. A folder given to --input is not rejected as "cannot be read" the way a missing file is. A --screenshot path whose folder does not exist is only reported after the window opens and the whole run finishes. Both should fail at once, with a clear message, before any graphics start up.

The bad-command-line test already checks each case for a nonzero exit and a message naming the problem. It does not check when the failure happens. For --screenshot into a missing folder, the path is probably only opened when the shot is taken. That means a run of --fixed-step --frames 100000 would open a window and play every frame before failing. I want the path checked at startup and refused with "--screenshot <path>: No such file or directory". For --input, a directory probably gets past the open and fails oddly afterwards. It should give the same "cannot be read" message as a missing file, and the InputScript unit test should pin that message exactly for both cases.

To pin the timing, I add a check to every case that the output never contains "Ready for OpenGL". That proves each refusal comes before the window opens. I use ::testing::TempDir() as the directory case because it always exists. I use the missing path with /shot.png appended for the screenshot case. The 100000-frame count makes a late failure obvious.